The channel grid's context menu has no way to fill the selected channels from a channel plan. Users who program radios against a standard plan have to type each frequency by hand. The menu should offer a "Fill from Channel Plan" command next to the existing "Fill Frequencies" entry.

Today the grid's context menu has seven commands: cut, copy, paste, delete, select all, fill frequencies, and edit selected channels. The test in ChannelBulkEditTest collects the objectName of each action and compares that list exactly. So a new menu entry makes the test fail until its expected list is updated. I am adding a fillFromPlan slot to the channel window, backed by a PlanLibrary. It opens a dialog and applies the fill as one undo step, the same way the other bulk commands work.

The new entry belongs after fillFrequencies and before editSelectedChannels, since both are fill actions. The test should pin that exact order so the menu cannot drift. The printed card also gains a plan column. The plan-column chooser above the grid, which is kept in the settings, will probably need its own tests. This test only covers what the menu offers.